The README tells users that one change, its settling included, takes at most 13 seconds. Nothing in the code holds the counter's waits to that figure, so a later retune could quietly break the promise. The build should fail whenever the waits outgrow it, and the required order of the waits should carry its reasons.

Today the waits header computes kLongestChange as kCounterWaits.statementRun plus kCounterWaits.settle. It only names the sum, and nothing compares that sum with the 13 s the README gives. The ordering checks (cardHeld before statement, statement before answer, answer before statementRun, connect before statementRun) stand without any explanation. I want the limit enforced where the waits are defined, so I will replace the named constant with a static_assert that statementRun plus settle is at most std::chrono::seconds(13). A comment will cite the README and say that a look-up, a password check or a member search is one statement, the report is two, and the schema check runs once at start-up. The bound is inclusive, so exactly 13 s still passes.

Before I drop kLongestChange I need to search the project for any remaining uses. Anything that still refers to it has to switch to the sum directly or lose the reference. I will also comment on why the order matters. A held card's lock limit runs out before the statement's, so the user is told the card is held. The server ends the statement before the counter stops waiting for an answer, so the server's own answer says what happened. I will put the connect check next to the others. Since these are all compile-time checks, the build itself is the test.